When a particle emitter is refreshed, it asks the editor which object is selected. The editor then returns a raw GameObject pointer after its state read lock has already been released. A map load on another thread can free that object before the emitter compares against it. The selection check should be answered entirely while the editor's lock is held, so no pointer escapes it.

Today CParticleEmitter::Refresh calls a query that returns the editor's selected GameObject*. HierarchyPanel::VisitSelectedLiveObjects builds its own StateReadGuard inside the walk, so the guard dies before the pointer reaches the emitter. Between that moment and the comparison `gameObject != selected`, a load can start, and the pointer may refer to something already gone. The root problem is that the query's shape hands out a pointer that outlives the lock. Taking the guard as an argument in the hierarchy only moves the lifetime question to the caller. So the emitter should not ask "which one" but "is it this one". It gets a bool test that takes its own object. The editor side makes one StateReadGuard, fetches the selection under it, compares, and returns, all while the guard lives.

GetSelectedGameObject, GetSelectedGameObjects and VisitSelectedLiveObjects take the caller's guard, and row->LiveObject takes it as well. Callers and tests have to pass StateReadGuard() explicitly. While a load holds the lock, the guard is not held, the selection reads null, and the test answers false, so the emitter kills its particles. A null test or a null gameObject also kills them. Tests should pin that the selection is withheld during another thread's map load and comes back afterwards.